When a long job fills the decode list's progress bar, its last lit cell starts near the right edge and runs past the window's inside width, so it is drawn clipped. Only whole cells that end inside the bar's width should light, and the layout check should catch a clipped cell.

Today the clipped-text check in ClippedTexts looks at a PBarControl only as a whole. If the bar's frame sits inside the window, the check moves on and never looks at the individual cells. The rule for counting cells only asks whether a cell starts inside the width. It uses floor((width − 30) / 285) and ignores the 255-twip cell width. The width it is given is the window's inside, so the 8670-twip list lights cell 30, which ends at 8835. The fix belongs in BarCellCount, which should count only whole cells. Patching the widget's geometry would leave the rule wrong for every host.

In this test file, the check should also walk the bar's child widgets. Each cell visible to the window must fit inside the frame, and a failure message should give the cell's x and the frame width. The test should then fill both rows the way a long job does, with PaintBar type 0 and then type 1, both at 1 of 1, and check the decode list again. The older expectations of 15, 30 and 6 lit cells drop by one, and the tests for the rule need a width that still fits 31 cells.